The power monitor panel is hard to use with a screen reader or other assistive tool. The read-only power history box has no spoken name. Choosing the monitor relay with such a tool, rather than a mouse click, probably does nothing, so the setting is never sent. Assistive users need the box named and the relay choice to act exactly as a click does, with no change for mouse users.

Today the relay choice is wired with `connect(Rly4PwrMon_, &QButtonGroup::idClicked, ...)`. `idClicked` fires for a click, a shortcut key or a call to `click()`, but not when a button is checked directly. An assistive tool that checks a radio button directly probably changes its state without a click, so `Rly4PwrMon_Click` never runs. `Text3_` is a bare read-only `QLineEdit` with no caption, so a screen reader has nothing to announce for it. I could hook `idToggled` here directly. But `CurrentOutputFrame`, `RelayControls` and `frmTstRly1` all need the same fix, so I'm putting it in one shared `OptionButtons` helper. `onChosen` runs the handler when a button becomes chosen by any route, and `select` sets a button from the program. This panel then uses them the same way the others do. `Text3_` gets the accessible name "Power history".

The edge case that matters is programmatic selection. `selectRelay` checks button 0 when `PowerMonitorRelay == 1` and button 1 otherwise. If that fired the handler, just showing the stored config would send a relay command. So `select` has to stay quiet, and it replaces the direct `button(...)->setChecked(true)`. A test should pin down three things. Checking a relay button without a click calls `Rly4PwrMon_Click` once with that button's index. `selectRelay` picks the right button and sends nothing. The history box reports its accessible name.